The framework parsing suite covers a long list of Apple SDK areas. It runs from video and OpenGL through StoreKit, Accelerate, web authentication and Core Location. But nothing in it exercises AVKit. Apps that embed a player view controller, add it as a child controller and set up picture-in-picture are very common on iOS. A regression in how those SDK headers parse would go unnoticed. Add an iOS case written the way real projects write this code. It should parse with no errors or warnings, SDK headers included, and the file's header comment should list AVKit's players among the covered areas.

Today the file keeps a static vector of FrameworkCase entries in frameworkCases(). Each entry has a name, a platform configuration and an Objective-C snippet. The surrounding harness parses every snippet and requires no errors or warnings, SDK headers included. The location cases are at the top of the list. One spells out an iPhoneOS configuration inline, and one uses onLaterMac(true). There is also an onIOS() helper, which I'll use for the new case. AVKit is not among the covered frameworks, and the opening comment's list of areas ends with locations, regions and geocoding.

I want one snippet that touches the parts of AVKit that apps actually use. It needs a view controller that adopts both AVPlayerViewControllerDelegate and AVPictureInPictureControllerDelegate. It should keep a generic NSMutableArray of AVPlayerViewController and set the player, videoGravity with AVLayerVideoGravityResizeAspect, showsPlaybackControls, delegate and allowsPictureInPicturePlayback. It should do the child view controller containment dance, then gate picture-in-picture on the isPictureInPictureSupported class method and build an AVPictureInPictureController from an AVPlayerLayer. A __weak local adds ARC ownership qualifiers to the mix. A delegate method implementation, playerViewControllerDidStopPictureInPicture:, checks that the protocol declaration and its availability attributes line up with the implementation. Several of these APIs are iOS-only or carry availability macros, so the case should run under onIOS() and not on macOS. The AVKit umbrella there differs, and UIViewController would not exist.

I add it as a standalone case at the front of the list. It is not a shared constant like kLocationSnippet, because only one platform uses it. The header comment also needs updating so the list of covered areas stays accurate.

The test should pin down that the AVKit umbrella header, which pulls in AVFoundation and UIKit, parses cleanly on iOS. It should also show that every property and selector used resolves without warnings. An unknown selector, a missing protocol method, an availability warning or a nullability complaint would fail it. I should check that the deployment target onIOS() picks is high enough for the picture-in-picture APIs. If it is not, availability warnings would show up, and then the platform configuration needs adjusting, not the snippet.